The hand-over of work to the user-interface thread depends on Linux's eventfd, plus a hand-built mutex queue and wake-up notifier, with Qt's queued calls kept only as a fallback. That is a platform-specific path beside a Qt path that already does the job, and twice the code to keep right. I want the dispatcher to rely on Qt's own blocking queued call alone. It must stay clean under the thread sanitizer, and the fire-and-forget post entry point should go away. Work from any thread should still run on the user-interface thread, with the caller returning only once it has run.

Today the dispatcher opens an eventfd in its constructor and attaches a QSocketNotifier whose activation calls drain(). push() appends a shared Task to a mutex-guarded deque and writes to the eventfd. drain() empties the deque on the user-interface thread, and for waited-for tasks it sets done and signals a condition variable that run() is blocked on. If eventfd fails, run() and post() fall back to QMetaObject::invokeMethod on a plain QObject. The stated reason for all this is that Qt synchronises inside uninstrumented code, so the thread sanitizer would report races on a plain queued call.

That reason can be met without eventfd. The sanitizer only needs to see a happens-before edge on our side of each hand-over, and annotations can supply that. I'll add a small helper with release and acquire marks, which probably compiles to nothing outside sanitizer builds. I'll also add a private QObject subclass, created on the user-interface thread in the constructor. run() releases a mark on that object before queueing. The object's event() override acquires it before Qt dispatches the call. The invokable method runs the std::function through a pointer and then releases a mark on the function. run() acquires that mark once invokeMethod returns. I invoke by method name with a const void* argument rather than passing the functor. That way our own code never builds or frees a heap object that Qt then touches on the other thread: only Qt's code touches the call's event, and the std::function stays in the caller's frame, which stays alive because the call blocks.

The on_ui_thread() check stays first, and it matters more now: a BlockingQueuedConnection to an object on the calling thread would deadlock. A related hazard is the user-interface thread waiting on a worker that is itself inside run(). That is now a standing rule, so the header should say the user-interface thread never waits for a caller. If the loop never runs again the caller blocks forever, as before. invokeMethod's result is ignored, so if the method lookup or the const void* argument type were ever rejected, run() would return silently without doing the work. A test must catch that.

Dropping post() means every caller needs a look. show_notice is one: it can use run() and capture text by reference, because run() returns only after the closure has built and shown the non-modal box. The worker then waits on its own NoticeClosed object as before. The user-interface thread is not held, so several notices can still be open at once.

Declaring Q_OBJECT in the source file means including the generated .moc at the end. The build needs automoc, or an explicit moc step, to cover that file, so I'll check the build setup. The header loses its QObject, QSocketNotifier, mutex, condition_variable and deque includes, and it forward-declares the receiver class behind a unique_ptr. That is why the destructor is defaulted in the source file.

Tests should pin down several things. run() from a worker executes on the user-interface thread and returns only afterwards. Data written by the work is visible to the caller with no sanitizer report. Data written by the caller before run() is visible inside the work. run() on the user-interface thread executes inline. show_notice still leaves the window usable, with multiple notices open.